When the launcher finds a Windows program inside a Wine prefix, its tile shows the generic catalogue icon and not the program's own icon. For Windows tools this looks wrong and makes tiles hard to tell apart. The tile should show the icon stored in the program's .exe, taken from the first of its icons that can be read. If the executable has no usable icon, the tile keeps the catalogue icon as it does today. Two programs with the same file name in different places must not get each other's icon.

At present, recordDetected in MainFunction does two things for a found program. When it has a Wine prefix, it calls ProgramStart::rememberWineProgram with the path, prefix and Windows path. It then writes the path and launch order into the database. Nothing reads the icon out of the executable. The tile's icon therefore always comes from the catalogue row's icon field.

My plan is to extract the icon at detection time, in a new static helper that runs only for Wine-prefixed programs. It goes through the icons that IconExtractFunction::offerIcons offers and stops at the first non-null image that saves as PNG. The file goes under Deployment::dataDir() + "/temp", and that directory has to be created first. The name uses the first 16 hex characters of a SHA-1 of the full program path, not the file name, because two tool.exe files in different folders would otherwise overwrite each other. When saving works, I call ProgramIcons::remember(path, file). When it does not, I call ProgramIcons::forget(path), so an icon left from an earlier detection does not stick around. Saving a file at detection is better than extracting every time a tile is built, because tiles are built often and the extraction only needs the executable once.

Elsewhere, newConfigModel in the database layer needs to prefer ProgramIcons::addressOf(path) over the row's icon when it isn't empty. A test should build a real PE sample that carries icons. It should then check that the tile's icon is a local file whose pixels match the first icon, and that a plain "MZ" stub keeps a non-empty, non-local catalogue icon.